An unknown --group name is rejected by three commands, each with its own copy of the check. Print reports it differently from check and history, and likely exits with another status. All three should treat an unknown group as a wrong argument, with one message and status 2.

Today the history list function opens the roster and, unless the group is allGroups, throws CommandFailure{2, "グループ「%1」はありません。"} when groupNames lacks it. The check command has the same lines. Print refuses any name that groupNames lacks, 全て included, but throws Failure{1, ...}, so its status probably differs. I want one shared helper next to runCommand. It has to keep that single difference about 全て: history and check treat it as every record, and print treats it as naming no group. So it takes an enum argument instead of a bool flag, which reads clearly at each call site.

In this file the helper call replaces the inline check, and the Groups.h include goes away. Tests should pin down three cases. History with 全て passes. History with an unknown name exits 2 with the same message. Print with 全て or an unknown name now fails with status 2.